Saving the settings files is fragile and silent when it fails. If the settings folder is read-only but the file in it can be written, the save still fails, because a temporary file has to be made beside the target first. When the disk is full, a failed flush can still be committed and the old content lost. When a save fails the user is given no reason. Settings should be saved whenever the file itself can be written. Otherwise the old file should stay whole, nothing should be left behind, and the user should be told once which files were kept and why.

Today writeLines opens a QSaveFile on the path, builds the text, writes it and returns whatever commit says. There are two problems with that. First, QSaveFile must create its temporary file in the same folder, so a read-only folder makes open fail even when Preferences.txt itself is writable, and the caller just gets false. Second, the write and flush results are never checked before commit, so a write that ran out of space can still be committed over a good file. In both cases no reason comes back, so the caller can only say that something went wrong.

I want writeLines to take an optional reason out-parameter. The normal path stays QSaveFile, but write, flush and commit are all checked, and on any failure it calls cancelWriting and reports errorString. Only when the temporary file cannot be opened do I fall back to writing in place, and only if the path is an existing regular file the process may write (an access check with W_OK, reporting the errno text). The in-place write goes over the old bytes first and resizes last, so a full disk usually leaves the old content readable. I prefer this to always writing in place, which would give up the atomic replace in the common case. I also prefer it to giving up on read-only folders, since a writable file in such a folder is a reasonable setup.

The caller then has to change too. The settings-recording code, probably WindowP::RecordSettings, writes more than one file (at least app->dFdr2 and app->dFdr4). It should collect the failures and show a single message that starts "The settings could not be saved." and then lists each path with its reason. I still need to check how that function loops over the files so that it reports once rather than once per file.

For testing, the main obstacle is that test runs often happen as root, and root writes through every permission bit. So the permission rows run writeLines in a forked child that drops to uid and gid 65534, and the files are chowned to that user first. The child writes its answer back over a pipe. Four rows pin down the behaviour. A writable folder and file save. A read-only folder with a writable file saves in place. A read-only file is refused with "Permission denied", whether or not its folder is writable, and the old longer content is left byte for byte. Each row also checks that the folder holds exactly one file afterwards, so no stray temporary file is left. The folder names contain a blank, a quote and $(touch canary), and the test checks that no canary appears, to make sure nothing passes the path through a shell.

The full-disk case needs a real ENOSPC. A 64k tmpfs is mounted (only possible as root, so otherwise the row prints a skip and returns) and filled with 512-byte blocks until a write fails. Both settings paths are pointed into it, a label long enough to need another block is set, and RecordSettings is called. Both old files must be unchanged. Exactly one message must be recorded, beginning with the header, the preferences path and "No space left on device", and also naming the URLs file.

Afterwards the test restores dFdr2 and dFdr4 and clears the label so that later tests see the original state, and the tmpfs destructor unmounts the disk. The test file needs Settings.h, QTemporaryDir and the POSIX mount, wait and unistd headers.